Editing in a tree that has columns is broken. Only the row as a whole (no column) can be edited, so a cell in a real column is always refused, whatever the column's editable option says. When an editor does open, it is not placed over the edited column's cell. What is wanted:

- A column cell is editable when the tree allows editing and that column is marked editable.
- OnEditing receives the tree's own answer and can overrule it either way.
- The edit box covers the edited cell, at least one row high.
- With grid extensions, the box reaches the cell's far edge, as a grid editor does.

Today `DoEditing` builds the answer itself. It requires `toEditable`, `Enabled()`, `!ReadOnly()` and `Column < 0`, then hands that to `OnEditing`. `CanEdit` only forwards to it. The `Column < 0` term is what blocks every real column. I want the tree's own rule to live in `CanEdit`: the row case stays allowed, and a real column must be valid and carry `coEditable`. I check `IsValidColumn` before indexing `Columns[Column]` so an out-of-range index cannot be dereferenced. `DoEditing` then only raises the event, taking `Allowed` by reference. A handler sees the tree's verdict and may turn it on or off, and a descendant overriding `DoEditing` no longer has to rebuild the default rule.

Placement is the other half. The base `PlaceEditor` is empty. The string tree's version calls `GetDisplayRect(FEditNode, true)`, which never passes the edit column explicitly, so it cannot target a column's cell. I move placement into the base class, keyed on `FFocusedNode` and `FEditColumn`. It returns early unless the tree is editing, has a link and a focused node, the column is below `ColumnCount()`, and it runs on the main thread. A single-line text uses the unclipped text rectangle so typing can run past the cell; multi-line stays clipped. With `toGridExtensions`, the box extends to the column's right bound for left-justified cells, otherwise to its left bound. With horizontal grid lines I trim one pixel off the bottom. The height is never less than `NodeHeight`. The string tree's override goes away, and its `GetTextInfo` must use the same unclipped single-line rectangle so hints and the editor agree. The hint test needs updating to match.

Tests should pin down several things:
- Columns start editable, and clearing `coEditable` on one column refuses only that column and makes `EditNode` fail there.
- `OnEditing` first receives the tree's answer and can reverse it in both directions.
- Nothing is editable without `toEditable`.
- For both alignments, with and without grid extensions, the box stays within the second column's 150–300 span and meets the expected edges.